Reading a field by name from an open TQuery is slower than it should be. Every call to field() asks the underlying query for its record while it is positioned on a row, and that fetches every value in the row just to look up one column's index. With wide rows or many field reads per row, this cost adds up. Field access by name should stay cheap and keep working as it does now.

Today field() calls m_query.record() on each lookup. It finds the index with indexOf and, if that misses, falls back to a case-insensitive scan over fieldName(i). The lookup only needs column names. But on a positioned row, record() builds a full QSqlRecord with every value, so each field read costs a fetch of the whole row. The fix is to capture the record once in open(), after the isSelect check and before the first next(). At that point the query is not on a row, so I expect record() to give the column names without values. I store it in a new QSqlRecord member, m_columns, declared in the header, which now includes QSqlRecord in place of the source file.

close() must reset m_columns, so a later lookup never uses stale names. The active/eof guard in field() stays as it is. The case-insensitive fallback runs over m_columns, same as before. A test should open a query, read fields by exact and differently cased names over several rows, confirm an unknown name still fails, and confirm a close and reopen with a different statement gives the new columns.